The tests for the HTTP request operation leave several promised behaviours unchecked. The "HTTP error wins over the connection error" test never produces a connection error. The cancellation test only cancels before the operation starts, and it counts completions with a counter that nothing ever increments. Nothing checks how a response with no MIME type is judged. Nothing checks that subclasses nobody registered pick up the acceptable status codes and content types of their nearest registered ancestor. I want tests that pin all of these down, so that regressions in error reporting, cancellation and per-class acceptance rules get caught.

The current HTTP-error test serves a complete 410 with the body "gone". The connection finishes cleanly, so the claim in the test's name, that the status-derived error beats a connection failure, is never exercised. I will make the server cut the reply short. The body is 4096 bytes and `dropAfterBytes` is 100, so the underlying connection really fails. The test can then read the connection error through the `NTURLConnectionOperation::error()` base and expect it in `ns::kURLErrorDomain`. Next to that, it checks that `op->error()` is in `NTNetworkingErrorDomain` with `BadServerResponse`, and that a second call returns the same pointer. That second check is the "computed once" half.

The cancellation test has two gaps. It only cancels an operation that never started. Its `completions` variable is dead, so the assertion on it proves nothing. I will turn it into a two-case loop. "before start" keeps the old path. "mid-body" serves a stalled body, starts the operation, spins until `totalBytesRead() > 0`, and cancels while data is still pending. Both cases count calls from the success and failure blocks in a single counter. Both post a marker to the main queue and spin until it runs, so any callback that was going to land has had its chance. The stalled reply depends on `nttest::Gate` and `stalledBody` in the shared networking test support, which the activity indicator tests also want. I need to check whether that support exists or has to be written, along with `Reply::dropAfterBytes`.

For responses without a MIME type, the rule I want pinned is that they count as "application/octet-stream". A class that lists that type should accept the untyped reply with no error. `NTJSONRequestOperation` should refuse it with `CannotDecodeContentData`. I will also assert that `response()->MIMEType()` really is empty, so the test cannot pass because the loopback server quietly filled in a type. This needs a small registered class that accepts octet-stream, set up once in `registerTestClasses` next to the existing status-test classes.

Inheritance for unregistered subclasses is the subtle part. Acceptable values are looked up by registered class name, so a C++ subclass nobody registers has to resolve to its nearest registered ancestor. I will cover three shapes. The first is a plain subclass of the HTTP operation: a 404 or a 500 should give `BadServerResponse`. The second is a subclass of the JSON operation: HTML should be refused and JSON accepted. The third is a child of `StatusTestChild`: it should see codes and types added to `StatusTestOperation`, two levels up. So a 401 with text/csv succeeds and text/html is refused. That last case also fixes a point I should confirm in the implementation. Once a content type is added to a class, the class should probably accept only what was added, not whatever its parent would take. Each case is a table row with a factory `std::function`, hence the new `<functional>` include.

Adding codes and types to `StatusTestOperation` inside this test touches shared registry state. Additions are probably cumulative and idempotent, and the earlier "added values stay in the class" test checks that the base class is left alone. Still, I need to make sure the new values do not change results that other tests expect for `StatusTestOperation` or `StatusTestChild`.

The tests should fix the following. The status-derived error outranks a real transport failure and is memoised. No callback ever fires after a cancel, whether the cancel comes before start or mid-body. An empty MIME type is treated as octet-stream. Unregistered subclasses inherit through every registered level.